The About dialog, the main window caption and the application version all get the version number from build-time macros (TONIQUE_VERSION_MAJOR/MINOR/PATCH and TONIQUE_VERSION). Each place depends on the build defining them. The version should come from one shared place in the code so these three places always agree.

Right now AboutWindow::versionText builds "Version %1.%2.%3" from the TONIQUE_VERSION_MAJOR, TONIQUE_VERSION_MINOR and TONIQUE_VERSION_PATCH macros. MainWindow::startUp builds its window title from the same three macros, and main passes the TONIQUE_VERSION string macro to setApplicationVersion. These are probably injected by the build system. That means the version lives outside the source, and each call site trusts the macros to be defined and consistent. I want a single common/Version.h that both the about code and the app code can include, exposing Major, Minor, Revision and a Text string. The third component is called Revision there, not Patch.

The About dialog only needs the include and the three arg calls switched over. The format string stays as it is. MainWindow gets the same swap, and main switches to QString::fromLatin1(Version::Text). Alongside this I'm moving RandomSource into common/ and Timing into timing/, so those includes change too. I should check that nothing else still refers to the old macros and whether the build still defines them. A test should pin versionText() to "Version " followed by Major.Minor.Revision, and should check that Text matches the dotted form.